When a backup record fails validation, the reason embeds the offending value whole between single quotes. A record's fields come from a file, and a backup directory, segment host or segment name can be megabytes long, so one error message can become enormous. Apart from the database name, those values also go into the message as raw bytes, so a newline, a quote or a non-ASCII byte ends up in the log unescaped. Every reason should quote a record's value the same way: in single quotes, with unprintable bytes escaped, and cut to a readable length with a visible mark when shortened.

Today each reason in the path check and in `validate_backup_metadata` builds its text by concatenation: `what`, a fixed phrase, then `'` plus the raw value plus `'`. That covers the path reasons (empty or root, not absolute, trailing slash, `..` or `.` component, fewer than two components), the timestamp that is not 14 digits, the master directory that is not named after the timestamp inside the backup directory, and the non-plain segment host and segment name. Only the database name goes through `telvinor::printable` first, and nothing bounds any of them. The values come from a record read from a file, so they are as long as the file says and may hold any bytes. One bad record can therefore produce a reason of megabytes, with line breaks and quote characters from the value spliced straight into the log.

The quoting module is gaining `telvinor::shown_value(value, quote, limit)`. It wraps the value in the chosen quote, escapes that quote and backslashes, writes `\n` and `\t`, turns other control bytes and bytes from 0x7f up into three-digit octal escapes, and cuts the value at `kShownValueBytes` (200). When it cuts, "..." follows the closing quote. I wrap it in a small file-local `shown` that fixes the quote to a single quote, since every reason here already uses single quotes. Then each reason swaps `'` + value + `'` for `shown(value)`. I could go on calling `printable` or `as_quoted_single` at each site, but as far as I know neither bounds the length, and a consistent single entry point keeps the style uniform. The database name reason moves to `shown` as well, so it stops being the odd one out.

Some edge cases matter. A value of exactly 200 bytes is shown whole with no "...", and 201 bytes is cut at 200 with the mark after the quote. The limit counts source bytes, so escapes can make the shown text longer than 200 characters. It stays bounded, though. A single quote inside a value comes out as `\'`, so the reader can still see where the value ends. Non-ASCII bytes, UTF-8 included, become octal escapes; for a diagnostic that is acceptable. The literal `'/'` and `'..'` in the fixed wording stay as they are, because they are text, not values. The newline-or-NUL path reason sits next to these, and I need to check whether it quotes the path at all.

Alongside this, the archive loader now refuses a database name over 63 bytes and paths over 4096 bytes while reading, so those fields reach validation already bounded. Segment hosts and names are not bounded that way. The tests load a 4000-character host, so the truncation in the message is what keeps those reasons short. The string-length test in the snap tests also moves its oversized length from the database name to the timestamp, since the name now has its own limit.

A test should pin several things. A non-plain segment host several thousand bytes long gives a reason that ends in the first 200 bytes, a closing quote and "...". A value with a newline, a quote and a high byte appears escaped. A short invalid value, such as a relative backup directory, still reads as before: the phrase followed by the value in single quotes.